Compact incremental saves are still bigger and slower to receive than they need to be. Pasting a couple of thousand characters should cost about one byte per character, and deleting that paste should cost less than the paste did. Today every compact change also pays for empty tables in the most common case, a change that only follows its author's previous change. On receipt, each change is rebuilt, hashed and then parsed again in full. Shrink these increments and speed up loading them. Every compact change must still rebuild to exactly the canonical change its sender hashed.

Today the compact writer always emits two counts after the optional start op and message: the number of dependencies beyond the previous change, then `c.actors.size() - 1`. For a typed character or a paste, the change refers only to its author's previous change and uses one actor, so both counts are zero. That is a fixed cost on every increment. The flags byte still has free bits, so I'll add one meaning "further dependencies or further actors follow". The writer sets it when `refs.size()` exceeds the one reference taken by `prev` (or zero references without it), or when there is more than one actor. Only then does it write both counts. The reader defaults `ndeps` and `nactors` to zero and reads them only under that bit. `kKnownFlags` grows to cover the new bit, so a change carrying it is no longer refused as having unknown flags. I considered folding the two counts into a single varint, but that still costs a byte in the common case, while a flag bit costs nothing.

The edge cases need checking. When the bit is clear, the per-actor loop after the counts runs from 1 to `c.actors.size()` and writes nothing, so the writer and reader agree. The implied start op is still computed from `refs`, which holds `prev` whether or not the tables are present. A change with no previous change and no dependencies has empty `refs`, so the bit is clear there as well. It still sets `kStartOpGiven`, as before.

Second, `Referred` copies an `ActorId` out of the document or the incoming batch for every reference resolved, including dependencies that never name an actor. Both of those sources outlive decoding, so a pointer is enough. I dereference it only where an actor is actually pushed into `c.actors`: for the previous change's author, for an actor named by another change, and for an actor taken from a reference. `Referred` is now a hash, a pointer and some integers, so the `std::move` calls when pushing into `refs` no longer do anything and I drop them.

Third, after rebuilding I call `encode_change`, compare the hash prefix, and then run `decode_change` over the bytes I just produced, only to get a validated `Change` back. The operations were already read by the canonical rules, so most of that second parse repeats work. What the canonical decoder checks beyond the operations is the sequence number, dependencies ascending without repeats, and an actor table of distinct actors in order of first use. I'll put exactly those checks in a separate `check_rebuilt` next to the op code and return the rebuilt change itself. Whether this matches everything `decode_change` enforces outside the ops still needs a look, because any gap would let a non-canonical change through.

The rest of the size win comes from the op reference encoding elsewhere. There, a single varint now also says whether the referenced element is the author's own, so the actor index can be skipped. That is what lets a deletion, whose ops all refer back to the author's own characters, come in under a byte per character. Its reader must reject a counter of zero or one beyond `kMaxCounter` in that form.

Tests should pin down the sizes. A 2000-character paste should save under its length plus a small constant, and its deletion under the paste length. A second peer must load both increments and end with the same heads and the original text. The rebuild-equivalence suite should gain a case that deletes part of a paste from the middle in runs, replaces text with multibyte characters, and deletes backwards. That exercises relative and absolute references, with and without the author shortcut.